On the company charts page, the combo boxes for years and company codes can clip their text. Their minimum width follows the widest entry, but the style's frame and drop-down arrow eat into it. The combos need to keep room for their entries and not be squeezed.

The `combo` helper sets each box's minimum width to `sizeHint().width()`, measured once, right after `setSizeAdjustPolicy`. That number depends on the current style and the items present at that moment. With some looks the frame and arrow take more room than the hint allows, so the widest entry gets cut off. Any entries added later are not measured at all. The size adjust policy is `AdjustToContents`, but the minimum is fixed when the helper runs.

I'll keep the size hint as the base, add a small padding of 8, and set a floor of 90 with `std::max`. That needs `<algorithm>`. I could re-measure whenever the items change, but that's overkill: years and company codes are short, so a fixed slack covers later contents. A test should build a combo with short items and check that its minimum width is at least 90. It should also check that a long item still pushes the width above its hint.